A number in a JSON answer that is not zero but lies below the smallest double, such as 1e-400 or "0." followed by 400 digits ending in 1, is read today as 0. The client can then show a balance, a price or an account worth as zero. Such an answer should be refused like one whose figure is too large. A zero written at length must still read as zero. The smallest doubles must still read. The same digits inside a string must stay ordinary text.

The JSON layer already refuses a number beyond the largest double through isNumberBeyondDouble, so an answer holding 1e400 or a 400-digit integer is rejected. Its comment says plainly that a number below the smallest double "reads as zero and is not meant." The parse test pins that behaviour with the row that turns 1e-400 into 0.0. For a wallet this is the wrong result: a tiny figure silently becomes a real-looking $0.00 or 0 BTC. I want a companion check for numbers that are non-zero and below the smallest double, so parse() refuses them just as it refuses oversize ones. The caller can then treat the answer as unreadable, keep the session it holds, and show the connection message, not zeros. I won't clamp these numbers to the smallest double, because that would still be a made-up figure.

The edge cases decide what the check must get right. A negative value like -1e-400 must be refused. A long zero such as "0." followed by 398 zeros must stay zero. 5e-324 must still parse, and so must 1e-0300 with its odd leading zero in the exponent, which should print as 1e-300. Digits inside a string like "1e-400 0.000…1" are text and must pass through unchanged. So the scan over the whole text has to skip string contents. In the parse tests I replace the old zero row with these rows. The home screen and market tests, with their new backend hook for raw figure text, check that refreshes never show zeros.